List rows draw their images through the list control's own image drawing, and selected rows do not come out the way we want. Each row's image should sit at its usual icon place and blend with the selection colour only when its row is selected and the list has focus.

Today display_info hands the control the row's real index through to_control_image for the first column, and the control draws it. custom_draw only sets the row's text colour. The control still needs an index so it lays the row out with room for an image. So during the control's WM_PAINT, which I count with painting_, I report an index past any image list's end. The control keeps the icon space, skips drawing because the index is out of range, and I draw the image in CDDS_ITEMPOSTPAINT. Outside WM_PAINT, for example in item queries, the real index still goes out, so callers see the true image. Drawing outside WM_PAINT probably falls back to the control's drawing, which still needs a look.

I ask for post-paint only for rows that have an image. Subitems still get none. CDDS_PREPAINT picks large_ for large_icon and tile views and small_ otherwise. The draw goes through a new RowImagePainter at the LVIR_ICON rectangle. It passes the background colour and blends only when the row is selected and the control has focus. The painter and the large-image flag are mutable because custom_draw is const. Tests should cover the index outside and during paint, blending when focused but not when unfocused, and image-less rows.